When a run reads standard input from a pipe, terminal or endless source such as /dev/zero, Ctrl+C does not stop the read. The run keeps waiting or keeps reading forever. After Ctrl+C, reading standard input should end as a failed read, on both POSIX and Windows, so that the run actually stops.

On POSIX, DescriptorStream::read loops on ::read of STDIN_FILENO. It returns whatever it gets and waits again when the descriptor is non-blocking and reports EAGAIN. Nothing in that loop looks at whether a stop was asked for. A slow writer can therefore keep the run waiting, and an endless source like /dev/zero never lets it finish. The run only checks the stop flag between records, and a record read from stdin may never end. The simplest fix is to check stoppingSignal() at the top of each pass of the loop and return -1 when it is nonzero, which makes the stream end as a failed read. This covers two cases: a read that was interrupted and comes back around the loop, and the next call on an endless stream. It needs the include of posix_stream.h, which probably declares stoppingSignal().

Windows needs the same check. Its flag is private to the console stream file, so it has to be exposed through a ctrlCReceived() accessor. The global is renamed to ctrlCCame so it does not clash with that accessor. The input stream class is renamed InputHandleStream so it is not confused with the output HandleStream. One case stays open: a ReadFile already blocked on a pipe probably does not return until data arrives. A test should feed /dev/zero, raise the stop signal, and expect read to return -1 and the run to end instead of spinning.